Case-insensitive name comparison is written out separately in several places: the device file reader, the program-path lookup, the INI file, and the section list. The copies already disagree, since only the section list guards Big5 second bytes. Section, key and file names should compare by one rule everywhere.

In this file, `SameTextNoCase` folds only ASCII A–Z through a local `Lower` and then compares byte by byte. The program-path `MatchEntry` and the INI file's `SameText` do the same job with their own copies. `SameIniName` in the section list goes further. When two bytes differ only in ASCII case, it rejects the match if they are Big5 trail bytes of text that is not valid UTF-8, so "\xA4\x41" is not treated as "\xA4\x61". Because of these copies, a section name can match in one reader and miss in another.

I am moving the comparison into one shared header and calling it from every site, including `TSectionList::IndexOf`, `KeyIs` and `TBigIniFile::FindItemIndex`. I will also drop the `SameIniName` declaration. The shared function has to keep the Big5 trail-byte rule; otherwise the section list loses it. I still need to check that the shared version does. Tests should cover the plain ASCII case fold, a length mismatch, and the Big5 pair that must not match.